The klaxon kernel's held-note path works out the sweep filter's per-sample tangents and dampings with a copy of the loop written only for AVX2, behind a compile-time guard and a runtime check. Any other processor, or any build without that guard, gets a separate batch-then-scalar route. The shared vector helpers have also moved out of the maths namespace. I want this kernel on the common lanes helpers, so the sweep filter uses the widest vector width the processor offers. The result must match the per-sample path, and there should be no AVX2-only code left to maintain.

Today `computeHeld` fills `sweepArgs` with exponentials and keeps the last one in `r.range`. It then calls `sweepFiltersAvx2`, but only when `QUILL_MATHS_AVX2` is defined and `kHasAvx2` is true. That function loads eight ranges at a time by `memcpy` into an `f32x8` and calls `tangentsOfEight` on the clamped cutoff angle. It stores the tangents and the `damping` of each with `memcpy`. Whatever it leaves behind, from `formed` to `n`, is computed in three passes: cutoff angles into `gs`, then `quill::tangents` over that range in place, then dampings. The design is tied to one instruction set. It also keeps two tangent routines, eight-lane and batch, that must agree with each other.

The sibling headers now take `select` from `quill::lanes` in the relocated lanes header, and `cutoffAngle` and `damping` are already templates over the number type. So the natural step is a single `sweepFilters` that hands a generic lambda to `quill::lanes::widest`. That helper probably instantiates the lambda for each supported width and runs the widest one the processor has. Inside it, `splat`, `load`, `store` and `widthOf<V>` replace the hand-written `memcpy`s, and `quill::tangent` is called on the vector type directly. I mark the lambda `always_inline` so its body is compiled into whatever target each width is built for, rather than called out of line. `formed` is captured by reference and returned. The function's contract becomes "a multiple of the lanes' width" instead of "a multiple of eight". I prefer this to adding another `#ifdef` branch per width, which would repeat the same pattern the generic helpers now exist to remove.

The tail loop starts from whatever `sweepFilters` returns. It now does cutoff angle, scalar `quill::tangent` and `damping` per sample in a single pass. The tail is shorter than one lane width, so losing the batch `quill::tangents` call costs little. With `<cstring>` unused, its include goes.

Edge cases: when `n` is below the widest width, `formed` is 0 and every sample goes through the scalar tail. When `n` is an exact multiple, the tail is empty. `r.tangent.value` and `r.damping` still come from `gs[n - 1]` and `dampings[n - 1]`. The last sample may therefore come from either the vector or the scalar tangent. The vector and scalar tangents need to agree closely, or the remembered state drifts from what `sweepFilter` would recompute for the same key. `r.tangent.key` is still set from the scalar `cutoffAngle` of the last range.

While here, I move the remembered-value caching onto `quill::Remembered`, using its `of` and `differs` members. `bitsOf` now lives in `quill`, not `quill::maths`. In `sweepFilter`, `range.of` replaces the manual key check. The tangent keeps an explicit `differs` branch because it must also update `d`. In `computeMoving`, the returned factor feeds `bandLimitedSquare`. `changed` in the held loop now counts with `differs`. The class declaration probably needs its `Remembered` members re-typed as `quill::Remembered`, and that needs a look.

A test should drive held notes with block lengths below, equal to, and a little above several lane widths. It should compare each sample against a per-sample scalar evaluation of tangent and damping, within a tight tolerance. It should also check that the remembered range, tangent, key and damping after a block equal those of the final sample. That way a later moving block continues without a jump.